Undoing a journalled run always works on whatever store the current invocation opened. That may be the default store or one named with --store. If the run changed items in a different store, undo cannot find those items and may report them as gone or skipped.

Undo should act on the stores the run actually touched, whatever the user named. If one of those stores cannot be opened, the user should get a clear message naming it, in the form "This run changed items in STORE, which could not be opened: REASON". Otherwise the undo should not quietly misreport items.

Today the terminal `undo`, the options window's undo-last-run and the history dialog's undo all pass the environment's `store` straight to NotifyingItems, SettleNotifyingUndo and UndoJournalRun. Each journal entry records a FolderStoreId, but nothing compares those ids with the store that is open. When a run was made against other roots, the undo searches the wrong place.

I'll give HostEnvironment a method that takes a JournalRun and returns the MailStore to undo it in. I'll collect the distinct store ids from entries that have at least one record. Only ids that look like roots count, meaning those starting with '/' or containing "://". Others, like "Not Found", name no store and should be left to the open store's own search.

If every collected id is among `store->StoreIDs()`, I'll return `store` as is. An empty set falls into this case too. Otherwise I'll open those roots anew and keep the result in a member, `run_store_`, until the next call. Opening them anew matches what the constructor already does through OpenStore. Rejecting the run whenever it doesn't match would leave the user no way to undo runs made against other stores.

Before opening, I'll check each root with GivenStoreRoot, or with a hook from the options. A vdir store shows a missing folder as an empty one, which would make every item look gone, so a missing root has to be refused rather than opened. To support this, the environment needs to keep `ui` and `options` as members, initialized after `settings`. I'll also honour an `open_store` hook in the options so tests can inject a store.

If opening the whole set fails, I'll retry each id alone so the message can name the single culprit. Only when none fails alone will I list all of them, joined with commas. Each caller then switches from `*env.store` to the returned reference.

Tests should pin down several things. A run whose ids are all open reuses `store`. Ids that are not root-like are ignored. A foreign root gets opened. A missing root throws NoSuchStoreMessage wrapped in the Failure text. When two ids are opened together and one fails, that one is named.